Two editor test files each carry their own identical copy of the Alt+X key event and of a small helper that runs the whole editor against a scripted terminal. I want that setup defined once, in the shared test fixture, so later tests don't copy it again and the copies cannot drift apart.

Today two test files, one of them with the EditorStartup tests, each define a file-local kAltX built from key(keys::alt_key('X')). Each also defines a run helper that builds a tui::Ui on a RecordingTerminal and calls editor::run_editor_on with the full flag, the koraven path and an optional code. Both include editor/app/run_editor.hpp only for that helper. The shared fixture already provides RecordingTerminal and DataRoot in the edtest namespace, so it is the natural home.

I'll move both into the fixture header as inline definitions. Inline keeps a header const and function safe to include from several translation units in one test binary. The header then needs run_editor.hpp and tui/keys.hpp. The two test files drop their local copies and that include and pick up edtest::kAltX and edtest::run with using-declarations, so no call site changes. Behaviour should stay identical, and the existing tests passing unchanged is the check. I still need to look for other tests with similar local copies.